The self-learning review helpers take the hook state as a pointer, even though every caller holds a real state and null is never meaningful. I want these signatures to say that a state is always required, matching the rest of the session-evidence and runtime-file helpers being cleaned up now.

Today eventMatchesActiveSelfLearningReview, selfLearningSuppressionForEvent, markSelfLearningReviewStarted and markSelfLearningReviewEnded take state pointers, const for the queries and mutable for the markers. A pointer invites null checks that only hide caller mistakes. Neighbouring helpers are moving the same way: absorbSessionTurnEvidence and ensureCurrentTurnRuntimeFiles take state references, and buildDebugHookCapture loses its pointer overload and its null guard. I switch these four to const state& and state&, keeping constness as it is, so the header matches the rest.

The definitions have to follow: any early return on a null state probably goes away, and member access changes from -> to dot. Every caller needs checking to pass *st or the object itself. If some path really can have no state, it has to be handled at the call site rather than inside these helpers. Tests should check that the suppression text and the started and ended marks behave exactly as before with a populated state.